A user whose update attempt has ended is still turned away with "an earlier attempt is under way" for as long as that attempt's outcome is being reported back. The user should be able to ask again as soon as the earlier attempt is over. Stopping the service must still wait until every outcome already being reported has been delivered.

Right now UpdateSlot keeps one map, attempts_, from uid to a flag that says whether the outcome is being reported. finish() sets the flag, or erases the entry once the service has been abandoned; otherwise the entry is erased only in reported(uid). take() refuses with UnderWay while the uid is in the map, so the reporting phase keeps blocking the same user. abandon() waits for the map to empty, which is how it waits for reports. I want to separate the two meanings. A set of users with an attempt under way is what take() checks, and finish() erases from it right away. Reports become a plain count, reporting_, which finish() increments when it returns true and reported() decrements. A count fits better than a per-user key: once the user may start again, that user's second attempt can finish while the first report is still going out, and a map keyed by uid would merge the two. reported() then no longer needs the uid. abandon() waits for the set to be empty and the count to be zero.

Each true finish() must now be matched by exactly one reported(), or the count goes wrong. The start-failure path in performUpdate calls finish and then reported unconditionally. After abandonment that would push the count negative, so reported() must be called only when finish() returns true. Other callers of reported() probably need the same look. The header comment for UnderWay should drop the reporting clause. Tests should check these things: after finish() returns true, take() for the same user no longer gives UnderWay (it may still give TooSoon within the spacing). abandon() does not return true until reported() has been called. A finish() after abandonment returns false and leaves abandon() unblocked.